Package identifiers come from SAT's answer and name files and are pasted straight into file paths: the downloaded zip, the ".descargado" marker, and the zip opened for extraction. An identifier such as "../fuera" makes the download step put "fuera.zip" outside the destination folder. Identifiers that do not look like SAT's (a UUID plus a "_NN" suffix) should be rejected and reported as an error for that package only, without stopping the rest of the batch.

Today `descargar_paquetes` builds `destino / (id + ".zip")` and `marca(subcarpeta, id)` from the identifier as given. `extraer_y_eliminar_zip` opens `destino / (id + ".zip")` the same way. Nothing limits what the id contains, so separators or ".." change where those files land. I prefer a whitelist over stripping or escaping odd characters. SAT identifiers only use letters, digits, '-' and '_', and anything else should be an error rather than a quietly rewritten name. An empty id is rejected too. I use `std::isalnum` on `unsigned char` to avoid undefined behaviour with high-byte characters, which means adding `<cctype>`.

The check has to run first in the `uno` lambda, before the marker or zip path is even looked at, and inside its existing try. That way the thrown runtime_error is probably turned into that id's "Error: ..." result, and the other packages still download. `extraer_y_eliminar_zip` gets the same check at entry, since it can be called with ids from elsewhere. The existing parallel-download test should gain a "../fuera" id. It should pin down three things: six results come back, that entry reads "Error: identificador de paquete inválido: ../fuera", and no "fuera.zip" appears in the parent of the destination.